The interface dialog can be opened while a readout or other device conversation is still running, or while a modem call is up. Applying it closes and reopens the port, so the exchange or the call is cut off. It should refuse to open at those times, the same way it already refuses during an upload. A second problem: the dialog's drop-down lists now accept typed text. A typed entry that names a list item, such as a baud rate, parity, data bits, stop bits or flow control, should be taken as that item. Today it is ignored unless it is picked from the list.

Right now smCommClick only checks upload.running() before it opens the dialog. Nothing stops the dialog while another operation is in flight. The readout is one such operation, which I count through m_operations. Nothing stops it during an established modem connection either, shown by link.ModemConnected. Applying the dialog reconfigures Comm1, so I extend the guard with m_operations == 0 and !link.ModemConnected. When the guard fails, the click falls through to what it already does during an upload, which is to refresh the caption. I'm not adding a message box. The readout test expects no TCommDialog to appear and the title and link colour to stay unchanged, so a silent refusal fits. I write a comment at the guard saying why the port must stay open.

For the lists, the dialog's combos become editable with NoInsert. That means currentIndex() no longer says what the user meant. Typed text that matches an item case-insensitively, or has stray spaces, can leave the index pointing somewhere else or at -1. The dialog provides TCommDialog::listIndex. It looks up the trimmed current text with MatchFixedString and returns -1 when no item matches. In applyDialog and takeSerialChoice I use it for cbFlow, cbBaud, cbParity, cbBit and cbStop. I keep the existing rule that a negative index leaves the port's value and FlowControlChoice alone. ApplyFlowControl still runs in every case, as before. cbName stays free text because device names are not a fixed list.

Tests should pin down three things. First, a sbComm click during a silent-device readout opens no TCommDialog and leaves the connection and title untouched. Probably also that a click while the modem is connected does nothing. Second, a typed "9600" or a lowercase parity name is applied as the matching item. Third, text that names no item keeps the previous baud, parity, bits, stop and flow settings.